Several tests check a transform's setup error by pulling the error out and comparing its code and message in separate assertions. That repeats the same three lines in many places. When it fails, the output does not show the whole error together. I want these checks to be a single assertion that reports code and message side by side, used the same way across the test suites.

In the contrast test, `RefusesOtherThanRGBKinds` stores `setupError(*lum.op)` in a local `ZynError` and then asserts `code()` against 600 and `message()` against the "color space must be RGB (or VDXRGB)" text. The same pattern shows up in the FpxView, color matrix, raw source, DIB source and channel-select tests. The DIB and raw suites also call a separate `setupErrorOf` helper where the others call `setupError`. I'm moving the shared helpers into common test support. `isZynError` takes an error, a code and a message and returns an assertion result, so the failure output shows the actual code and message together. `expectZynError` does the same for a callable that is expected to throw.

For this file I wrap the call in `EXPECT_TRUE(isZynError(...))`. The code, 600, and the message text stay exactly as they are. The local `e` goes away. I still need to check that nothing later in the test reads `e`. The test should still fail if either the code or the message differs.